When a flush cannot write the in-core table back to the .pag, the index still rewrites its .dir. Once the .dir also records how much of the history the index covers, that rewrite would claim entries the .pag lacks. Repair and the start-up check then trust it and miss lines that were never indexed. A failed write of the table should leave the .dir byte for byte as it was, on flush and on close. The index should stay open with its store still pending, and the close should still release every descriptor.

Today, when the dup2 trick makes the corefile read-only, dbzflush fails writing the table but still rewrites hist.dir. The existing test pins exactly that: it overwrites the .dir with "#" and expects a fresh "dbz " header after both the failed flush and the failed dbzdone. That was harmless while the .dir held only format and usage lines. Now the .dir gains a line recording what the index covers, which build and quorlin write, and that repair probably relies on to store every lost line whatever its stamp. A .dir written after a failed .pag write would advance the covered mark past data that never reached disk. So the .dir has to be written only when the table write succeeds. The flush and close code still needs a look to make the .dir write conditional.

In the test I drop the "#" overwrite. I save the real .dir and set a covered value with dbzsetcovered(1000), so a rewrite would visibly change the file. Then I expect the .dir unchanged after dbzflush returns -1 and after dbzdone returns -1. I keep the checks that the index stays open and dirty after the flush, that close leaves no descriptors behind, and that the index reopens. I also rename the test to say what it now guarantees.